MsgWaitForMultipleObjects treats any message already sitting in the thread's queue as a reason to return at once. A loop that peeks with a narrow filter, leaves some messages unread and then waits therefore spins instead of blocking. The wait should return only for input that is new since the thread last read its queue with GetMessage or PeekMessage: a post, or a timer that has fallen due since then. Separately, a filtered GetMessage should sleep until a timer it can actually take falls due. Today another window's overdue timer keeps it waking in a busy loop.

Today the message wait in MsgWaitForMultipleObjects takes the queue lock and calls Take with no filter and remove set to false. Whatever is queued counts as available, so any message the thread chose not to read satisfies the wait forever. When nothing is queued, it sleeps until min(deadline, NextTimerDue(q)), and NextTimerDue looks at every timer. GetMessage has a matching flaw. After Take fails under a filter, it waits until the earliest due time of all timers. If some other window's timer is already due and unread, that deadline is in the past, WaitUntil returns at once, Take fails again, and the loop spins.

Windows' own rule is the model: the wait wakes for input that arrived since the thread last looked at its queue. So I need to record what the thread saw when it looked. The queue already has a `changes` counter that grows with every change a waiter must see. I will store a snapshot of it, `changesAtLook`, and the tick at that moment, `tickAtLook`, both set in MarkLooked under q.mutex. PeekMessage and GetMessage call MarkLooked before Take, so even a failed or filtered peek counts as looking. A counter comparison handles posts. Timers need the tick, because a timer falling due is not a change to the queue. It becomes new input when its due time is after tickAtLook and at or before now.

NextTimerDue therefore grows a filter and an `after` bound. It considers only timers whose due is strictly greater than `after` and whose hwnd passes Matches for WM_TIMER under the filter. GetMessage passes its own hwnd and range with after 0, so it sleeps until a timer it could take. The earlier-due timers of other windows are ignored. MsgWaitForMultipleObjects passes no filter with after set to tickAtLook. It returns WAIT_OBJECT_0 + count when HasNewInput says the counter moved, or when such a timer is due. Otherwise it sleeps until the deadline or the next timer due after the last look. I considered counting only messages posted after the look, but the counter is simpler. It also covers removals and other changes. A spurious wake caused by those is harmless, since the wait just reports input and the caller reads again.

Edge cases: a timer due exactly at tickAtLook is not new, because the comparison is strict. Carried calls from other threads still wake the wait through the existing predicate, which checks carried. Events are tested before the queue, as before. If the thread never looked at its queue, both snapshots are zero, so any change or any due timer counts, which is reasonable. I also want to check that whatever reschedules a timer after it is taken keeps due times consistent with this tick comparison.

The header comment for MsgWaitForMultipleObjects has to change. It now says a message already queued counts, and it should instead describe new input since the last GetMessage or PeekMessage, with messages left in the queue not counting.

Tests should pin down three things. First, after a post the wait returns; after a filtered PeekMessage that leaves the post in place, a zero-timeout wait times out. Second, advancing the virtual clock past a timer makes the wait return again. A non-matching peek then makes it time out, and a final Pump still finds both messages. Third, GetMessage filtered to window b, with window a's timer overdue, returns b's timer and only once the clock reaches 300.